When one part of a split Word document starts mid-section on a page whose style has its own first page (Word's "different first page"), that part's opening page wrongly shows the first-page header. It should show the ordinary header its page had in the source. Undoing should return the style to its first-page setting.

In this file, wouldFloat reads the page style of a table cell and looks the style up itself. It goes through XStyleFamiliesSupplier, takes the "PageStyles" family, then getByName, before reading Width, LeftMargin and the other margins. The same lookup sits in firstPageStyle in another file. Now keepStartPage also needs it, because it has to read FirstIsShared on the part's page style and switch it on when the part does not open a section. Rather than write this chain a third time, I am moving it into one helper, pageStyleNamed, declared in editing.h. Each place that needs it then calls that helper.

For this file the change is purely a refactor. The style found and the properties read stay the same, and so does the exception behaviour through UNO_QUERY_THROW. All it needs is the header include. Whether XStyleFamiliesSupplier is still included here should be checked later, not assumed. The real behaviour lives elsewhere, in keepStartPage, restoreFirstPage and the undo path. Tests should pin down three things: a mid-section part shows the normal header, a part that opens a section keeps its first-page header, and undo restores FirstIsShared to false.